Lines are passed around as a Box: a type meant for rectangles whose fields x1, y1, x2, y2 here mean two endpoints. This invites mixing up rectangles and lines, for example passing a clip rectangle where a line belongs. Lines want a type of their own, so the compiler keeps the two apart.

Today StyledLine::line is a Box, and so are the arguments of raster_line, clip_line, line_stroke, steep_line and fg_draw_line. In the stamp code, put_as builds a Box from the five-int key entries shifted by Stamp::kOrigin. draw_lines_stamped reads lines[i].line as a Box before it checks both ends against the clip with contains. Nothing stops a real rectangle from landing where an endpoint pair is meant, and the reverse. I could simply document that a Box may mean a line, but only a separate Segment type with the same four fields lets the compiler catch a mix-up. Its field names stay the same, so brace initialisers and l.x1/l.y1 reads still work.

The clip stays a Box, so clip_line becomes (Segment&, const Box&). The rectangle bookkeeping, like the bar box passed to add_narrow_3d and the fills, keeps Box. Every call site has to move together: the canvas path, fg_draw_lines, the arc pieces, marker lines, device_line and the tests. The vector record's line item now goes through a line field, not box. Segment needs equality for the test's EXPECT_EQ. Drawn pixels should not change. The existing PNG, menu and vector tests should pin that down.